The DC page tests and their neighbours do not follow the project's formatting style. Include lists are out of order, many assertions run past the column limit, trailing comments are misaligned, and a few scoped blocks are spread over more lines than they need. This makes the files tiring to read and review, and any later edit drags unrelated whitespace noise into the diff. I want these files brought into line with the project's formatter, with no change to what any test checks or to how the parser behaves.

Today the DC test file lists its includes in no clear order. The relative "../StepperRig.h" sits at the bottom, and "parsers/DcDemo.h" is wedged between two "pages/dc" headers. Many EXPECT_EQ lines put a long tuple or vector of Call values on one line far past the column limit. So do Host::ApplyDemoRow and the free function Of. The trailing comments on the string literals in the ParseDemoSequence test are padded to a column that no longer matches the longest line. The two std::ofstream writes in the demo-load test each take three lines of braces. None of this is wrong in behaviour. It is just inconsistent with the rest of the code, and the next person to run the formatter on the file would get a large unrelated diff.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the stepper test files and in the DC demo parser. There, the attenuation ternary chain in the parser's attenuation case and the kKeywords array in LookupMode are long single lines. I would rather fix all of them together so the tree is uniformly formatted, instead of fixing only the file I happen to be touching next.

I will let the formatter make the decisions instead of hand-wrapping. Hand-wrapping would give line breaks that the tool rewrites the next time anyone saves, which defeats the point. So the includes end up sorted plainly by their spelled path, with the "../" header first. Long assertions break after the first argument, with the expected value on a continuation line aligned under the opening parenthesis. The brace-only scopes around the ofstream writes become one-line blocks. Short functions that overflow get their body on its own line.

I need to check a few edge cases. Collapsing the ofstream blocks keeps the braces, though the temporary stream is already flushed and closed at the end of its own statement, before LoadDemoSequence reads the file. A one-line block still scopes it. Reordering includes is only safe if each header is self-contained. DcDemo.h moving after DcSequence.h, and StepperRig.h moving first, should be fine, but I will confirm that the build still compiles. Realigning trailing comments next to the concatenated CSV literals changes only the whitespace outside the quotes, so the parsed text, and with it the line numbers in the expected messages, stays the same. The comment after r.sequence.OnChannelTick(0) gets pushed to align with the comment on the line above. That looks odd but is what the tool produces, and I will leave it.

Nothing else has to change in logic. The same pass covers the stepper clock-ramp test, the stepper page test with its list of wanted frames (which the formatter puts one entry per line), and the DC demo parser. The ternary chain there becomes a column of conditions, but it must still map 100, 80, 50 and 20 to 0, 1, 2 and 3, and otherwise keep the low byte.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test in these files still passes with identical expectations, and that running the formatter again over them yields no further edits.